When a worker runs a long external command through Execute_Command_Line_Timeout, the process does nothing else until that command ends or times out. Progress counters that are waiting to be written therefore sit unwritten for the whole run, and anyone watching the mission's progress sees it stall. I want the process to be able to keep such small periodic work going while it waits for the command, without changing the command's timeout or exit handling.

Today Execute_Command_Line_Timeout starts the command, opens a pidfd and makes one Wait_Child call with a target of start time plus iTimeoutSec seconds. The only ways out are the child ending or the deadline passing. There is no point in that wait where the caller can run anything, so work that depends on elapsed time stalls until the command finishes. Mission progress, which keeps pending counters and writes them after a while, is the case I care about. I don't want this common runner to know about mission progress, and that module can pull in the runner instead. So I give the runner a single per-process hook, a plain function pointer with a setter. The hook returns how many milliseconds until it wants to be called again, and anything below 1 means not again for this command. A callback returning a delay is simpler than a helper thread, which would need locking on the progress struct.

The wait becomes a loop. The hook runs once before the command starts. Each round I wait until the earlier of now plus the requested delay and the fixed deadline. I call the hook again only if the child is still running and the hook's time came first, so the deadline never moves. With iTimeoutSec below 1 the hook is never used at all. Mission progress then needs a watch function that installs or clears the hook. A test should check these points: the hook runs before the start; it runs again while a slow child is still going; it stops once it returns 0; it is not called after the child ends; the timeout still fires on time; and an untimed call never calls it.